When a request goes through an HTTP(S) proxy and the proxy refuses to open the tunnel, callers only get a generic failure. They cannot tell a proxy asking for credentials (407) from a proxy that cannot reach the target (502). The failed fetch result should expose the proxy's own reply status so callers can report or react to it.

Today a failed FetchResult carries the error kind, a message, elapsed() and an optional head(). In finish() the head is filled from the transfer's response headers. When the proxy rejects the CONNECT, that status is not the target's response, and nothing in the result records it. libcurl does keep it: CURLINFO_HTTP_CONNECTCODE reports the proxy's reply to CONNECT. So in finish() I query it only when t.client->proxy is set, and I keep it only when it is 300 or above. That way a successful tunnel (2xx) or no tunnel at all leaves the value at 0.

I am adding a separate proxy_status() accessor rather than forcing the code into head(). head() is documented as the target's status and headers, and mixing the two would mislead callers. failed_after_sending gains a trailing int parameter that defaults to 0, so existing callers keep compiling unchanged. Both the friend declaration and the definition need the new signature.

Tests should pin down three cases. A proxy answering 407 should give proxy_status() == 407. A working proxy that then fails later should report 0. A request with no proxy configured should report 0.